The rules for naming results (the {stem} pattern, the format's extension, what counts as a photo name) live inside the command-line task planner, and their messages speak of "option --name". Code outside the command line should be able to use them, while the command line keeps its current error text.

Today the task planner holds the ResultNaming struct, CheckNamePattern, IsPhotoName and the local ResultPlace that builds a result's name. CheckNamePattern writes "option --name: " into each of its three refusals: a missing {stem}, a '/', and a NUL character. That wording ties a naming rule to one command-line flag. I am moving the naming pieces into processing/ResultNaming.h. The planner will include that header and call NamedResult where it called ResultPlace, and the local Lower helper goes. IsPhotoName also leaves the planner's header, so its callers need a look to make sure they still find it.

Once the check is moved, its messages should say only what is wrong with the pattern. ParseCommandLine then puts "option --name: " in front, so users see the same text as before. The danger is a doubled prefix if the moved check keeps its old wording. A test should pass each of the three bad patterns through the parser and expect exactly one prefix. Calling the check directly should give the message with no prefix.